With `quill run`, every address shows up as a bare number. That covers the pc in the final line and in the JSON output, each address in the trace, and the `--break` argument. To stop at a routine, or to work out where a run ended, I have to look numbers up in the assembler's listing or symbol file by hand. `quill asm` can now write a source map. `quill run` should accept one and use it. Addresses in the final report and the trace should then read as label+offset with file:line. `--break` should also take a label or FILE:LINE as well as a number.

At the moment `read_option` parses `--break` straight away with `parse_count`, capped at `kMemoryTrytes - 1`, and stores the result in `request.break_address`. `report` prints the pc as a plain number, in both the text form and the JSON form. The trace comes from `run_watch_step` and `trace_line`, and it also shows only the raw address. None of these paths knows anything about labels or source lines. The assembler is gaining a `--map` output, and `dis` is learning to read it. `run` is where addresses matter most when debugging, so it needs to read the map as well.

Options can come in any order, so `--break start` might appear before `--map p.map`. That rules out resolving `--break` inside `read_option`. I'll keep the raw text in `break_text` and add a step, `resolve_map`, that runs after parsing has finished. It reads the map file when one is given, sets `map_given`, and then turns the break text into an address with `parse_code_address`. It passes the map only when one was loaded, so without a map, numbers are still all `--break` accepts. I expect that helper, shared through `map_option.h`, to handle the numeric forms the help text mentions (216679, 216_679, 0x34E67) as well as labels and FILE:LINE. I should check that it still rejects addresses outside memory, because `parse_count` used to do that here. A failure to read the map and a bad `--break` should both come back as usage errors from `read_request`. The `--break` message gets a "--break: " prefix added to the helper's error.

For naming, I'll use one helper, `map_name_suffix`. It returns either an empty string or something like " start (p.tasm:1)" with a leading space. The text report appends it right after the pc. In JSON, `pc` stays a number, and a separate `pc_name` field carries the suffix without its leading space. That field appears only when there is a name, so existing JSON consumers see the same keys as before. File names can contain quotes, backslashes or control bytes, so I need a small `json_string` escaper. It should backslash-escape `"` and `\`, and write bytes below 0x20 as \u00XX. `report` now takes the whole `RunRequest` rather than the `json` flag, because it also needs the map.

For the trace, `RunWatch` gets a `const SourceMap* map`, and `run_loaded` sets it only when a map was given. `trace_line` takes an optional `where` argument with an empty default. When it isn't empty, the line gets " ;" plus the name. Existing callers don't change and the trace format without a map is identical. The map lives in `RunRequest`, which outlives the run, so the pointer stays valid.

There are a few edge cases. An address with no label before it, or one outside the mapped code, should give an empty suffix and no JSON field. The break hook is still only installed when tracing or a break is set. A map on its own doesn't install it, which keeps runs without a trace fast. `--map` needs adding to `kOptions` and to the help text.

Tests should cover these cases. `--break` given as a label, as FILE:LINE, and as 0x hex, each with `--map` placed both before and after `--break`. A label given without `--map` is a usage error. An unknown label, or a map file that can't be read, is a usage error too. The final line shows the name suffix, and the JSON has `pc_name` only when it should, with a quote in a file name escaped. Trace lines end in " ; label (file:line)" when a map is given and are unchanged when it isn't.